Local FSSpec variables and parameters are named plain `spec` in the resource writer, the prefs code, the Resource Manager emulation and their tests, while nearby code also deals with resource specs and lowerSpec-style names. Rename them consistently so a reader can tell at a glance that each one names a file.

In WriteResourceFile the local FSSpec is called `spec`. It is filled by PathToFSSpec, where fnfErr is the only accepted result. It then goes to FSpCreateResFile and FSpOpenResFile with fsRdWrPerm. The same bare name shows up in OpenPrefs, in the emulated FSpCreateResFile, FSpOpenResFile and OpenFile parameters, and throughout the tests. In the tests there is also a helper called SpecFor. I want one name everywhere, `fileSpec`, and I want the helper renamed to FileSpecFor. I am renaming rather than adding comments, because comments would need repeating at every site.

This is purely a rename. Behaviour must not change: the fnfErr check, the error strings, the ResError test and the -1 refNum handling all stay as they are. The one thing to check is that every reference in each function changes together, so nothing is left pointing at the old name. The existing resource and prefs tests should pass unchanged once their helper calls use FileSpecFor, and that confirms nothing moved.